When the node's delete of a clip folder fails and the folder stays in the file table, the next delete should finish exactly that folder and nothing more. Today it can go wrong in several ways. A relative entry may be worked out again against whatever folder the host is in by then, and hit another render there. Whatever has appeared at the clip's path since may be treated as the export's. A track that another program has rewritten in place still counts as the export's. And a folder the table names several ways gets warned about several times. Users must not lose files they did not render, and a mended folder must delete cleanly.

Today DeleteOutputFiles walks the file table from the last entry to the first. It skips only empty entries and entries whose exact string it has already seen. For each remaining entry it calls delete_output_folder with a parent flag taken from the node's own-parent flag or parents_to_delete_. On failure it keeps the entry string and nothing else about the folder. On the retry, WrittenMedia::directory_of looks the string up in opened_paths_ and otherwise returns absolute_path of it. So a relative entry such as "Own/C", after the host has changed directory, names a different folder, possibly one holding another render of the same clip. delete_file also deletes any file whose identity matches what the export made. A track that another program has written over in place keeps its inode, so it still passes as the export's.

The fix I am settling on is to record each unfinished entry as the delete found it: its directory, its folder key, whether the parent goes too, and what stayed. The retry then acts on that record. I will not simply re-resolve the path more carefully, because the trouble is that the path no longer means the folder it meant. Folders get identified by a FolderKey, device and inode. That lets one folder named as "Spelled/C", "Spelled/C/" and "Spelled//C" be handled once. It also lets directory_of map another spelling of an opened folder, such as "./Own/C", to that folder. Closed tracks get a FileStamp, size and modification time, taken at end_close. A file that still matches in identity but no longer in stamp goes into a changed set and is reported as not the export's, not deleted.

The edge cases matter most here. First, a relative entry from an earlier session that the host lists, and the node's own clip listed as "./" plus the relative path. Second, what can arrive at the clip path after the failure. That can be another process rendering into the mended folder, a copy of the folder in a new directory at the path, or a symlink at the path to a moved-away backup. Each of these must stay, named in one warning line with its own reason, and the answer stays false until it is gone. After that the entry is done and the file table empties. Third, a fresh empty folder at the path, or one the node itself rendered into again, must go and return true. The folder moved aside must keep its contents. A track rewritten with its very same bytes still counts as changed, because the stamp differs.

On the test side, I need a way to lock the folder so the delete really fails. Mode 0500 does not stop root. So a fixture drops to the file access of uid 65534 after giving the test's tree to that user, and skips when it cannot take that access. The fixture also chmods the folder back, which is the mending step, and clears messages.

I also want export_to, which takes a host path as given so an entry can be relative. And I want fingerprints_of, so that an unchanged folder shows size and hash per file on failure rather than raw media. The relative test must chdir and restore the working directory even when an assertion bails out. The in-place rewrite test sleeps past a file-system clock tick and checks that the inode is unchanged before deleting.

The tests pin down the exact warning text for each arrival, that the file table keeps the entry spelled as found, and that the warning for a folder named three ways comes once under the last spelling, with its tracks each warned once. They also check that a mended folder's retry returns true with no messages and that the clip then renders again.